When I save a report preview as PDF and pick a file that already exists, the viewer overwrites it without any warning. It should ask first with a yes/no question. If I say no, the old file must stay untouched and the report must not count as printed.

Right now the preview's save-as-PDF button takes the name from the file dialog and writes straight to it, and a successful save marks the report as printed. Nothing checks whether the path is already occupied, so an earlier export silently disappears. The fix belongs in the save handler. After the file name comes back from Dialogs, it checks whether the file exists and, if so, asks a question through the same Dialogs abstraction with Buttons::YesNo. That way the test double can queue the answer and record what was shown. On No, the handler returns before writing and before setting any printed state. The native file dialog's own overwrite prompt is not a good fit, because it would bypass the injectable Dialogs and could not be scripted in tests.

The test hides the dialog page so the preview opens directly. It pre-writes "old" to the target, queues the path and a No answer, then clicks save and close. It asserts that nothing was printed, that exactly two things were shown with the second one being a YesNo question, and that the file still reads "old".